For angles whose terminal side lies on an axis (0°, 90°, 180°, 270°), the exact values card forces a quadrant onto an angle that sits in none. It should be able to say which half axis the angle lies on, so the steps describe it correctly.

Right now ExactValues carries a quadrant, defaulting to Quadrant::first, and a reference angle in [0, 90]. Nothing records that α lies on an axis. An angle like 180° still gets a quadrant, and the steps name it as if it sat inside one. I could add a fifth "on axis" value to Quadrant, but then I would lose which axis, and every switch over Quadrant would need a new case. An optional Axis field is cleaner. The enum lists positiveX, positiveY, negativeX, negativeY in the order of 0°, 90°, 180°, 270°, so exactValuesFor can cast whole / 90 straight to Axis. That only holds if wholeReducedAngle probably returns a value in [0, 360), which still needs a check.

The axis is set only on the whole-angle branch where *whole % 90 == 0. That branch already admits multiples of 15 or 18, and every multiple of 90 is a multiple of 15. Whatever renders the steps still needs a look, so that it prefers the axis when one is set. Tests should pin down that 0, 90, 180 and 270 map to the right Axis, including a negative or over-360 input once it is reduced. They should also check that 45° and 300° leave axis empty.